The core test's paths case checks more than folder selection: it also asserts the help-file location and the "File" settings key names, and it pulls in the settings-keys header to do so. It should cover only the initial-folder behaviour and have no settings dependency.

Today TestCore::paths checks InitialFolder for a full path, an empty path and a bare file name. It then asserts that HelpFilePath("/start") yields "/start/mapwheel.hlp" and that SettingsKey::File builds "File1" and "File10". Those last assertions are the only reason the file includes settingskeys.h. They tie this core test to the help-file and settings-key code, which probably no longer belongs to it or is being reworked alongside the test store and unit tests.

I will drop those three assertions and the include rather than try to keep them compiling against whatever those helpers become. The InitialFolder checks stay exactly as they are, and the file still runs under QTEST_GUILESS_MAIN. Whether help-path and settings-key naming are still tested elsewhere, and still need to be, needs a look before I rely on that coverage existing. After the edit the test should still pin the three InitialFolder results, including the empty string for a bare file name.